A job that runs a saved label design builds its project without checking whether anything on the labels sits over the stock's holes. Text or barcodes there print badly and can cost a whole batch. Such a design should be refused before printing, with a clear error.

Today JobDesign::project loads the design file inline into designedProject, together with the catalogue and the model's connection name. The only check afterwards is whether the report's labelItems is empty. The loaded LabelDesign is never kept, so nothing can ask where its items lie relative to the stock. I keep the design in a local and, once the project is built, call requireClearOfHoles with the design and catalogue.require(design.stock). That check comes from DesignHoles, which the batch tool also includes, probably so the command-line path refuses the same designs. Sharing one check means both paths refuse the same things. catalogue.require presumably throws for an unknown stock. Whether designedProject already does that needs a look.

The hole check runs before the empty-labels check. So a design that has both an item over a hole and nothing else gets the hole error first. The exact message, and whether AppError is what gets thrown, depend on DesignHoles and still need a look. Tests should pin three cases. A design with an item overlapping a hole must throw. A design clear of holes must still yield a project. A stock without holes must pass.